The screenshot scenes used to review the window miss several states that now matter. None of them shows a button with the keyboard focus, so the focus ring can't be checked by eye. The failed scene keeps its details collapsed, which hides the step that failed, and its step names stay in French whatever language is being captured. There is also no scene for a phone's portrait video, whose result should show the size it plays at and not the stored size. The scenes should cover all of these so that reviewers can see them.

The screenshot program builds each scene from a lambda that gets the model, the inspector and the main window. Scene 02 only selects the input and sets the reference. Nothing has focus, so the ring that the new access test checks for contrast never appears in a capture. Scene 05 passes the event names as raw French literals, "Analyse du fichier" and "Analyse de la référence". It does not expand the details either, so the failed step and its marking stay out of view. After 08 there is no scene with a rotated result.

For the focus I take the window in scene 02 and give focus to the child named "startRepair". I can't just call setFocus inside the lambda, because the window probably isn't shown or activated yet, and the focus would be lost or not painted. A zero-delay QTimer::singleShot with the window as context runs after the event loop picks up again. It is also dropped if the window goes away. That means including QTimer. The child lookup assumes the object name "startRepair", which the access test also uses, so both stay in step.

For scene 05 I wrap each event name in L10n::engine and convert it with QString::fromStdString, the same way the error text is already built, so the step list follows the capture language. Then I call w.setDetailsExpanded(true) as scene 04 does. I still need to check that the failed step is drawn as failed once it is expanded.

The new scene 08b-succeeded-rotated copies sampleResult(media) and sets width 1920, height 1080 and rotation 90, then sets the result and the succeeded status. I leave out setCompletion here: the sheet isn't the point, only the result panel's size. A reviewer should see the size shown as it plays, upright, not 1920 by 1080. Whether the panel really swaps the dimensions for 90 degrees needs a look in the result formatting. A unit test there should assert the displayed size for 90 and 270, with 0 unchanged. The scene only makes it visible.